The test SMTP server can only run well-behaved, either as a mailbox or as a keeping store with an optional login. Mail-sending code cannot be tested against a server that refuses recipients, refuses the message, stalls, or never answers. Tests need a way to start such a misbehaving server.

Today SmtpServer offers StartMailbox and StartKeeping. StartKeeping runs the tests' script storing into a folder, with an optional user and password. Both describe servers that accept mail. The script, smtp_server.py, probably already knows faults: a refused RCPT, a refused DATA, a stall after DATA, and total silence. Nothing in the C++ wrapper lets a test ask for them. I'll add a SmtpFault enum with one value per fault and a StartFaulty(folder, fault) entry point. I'd rather do that than give StartKeeping more defaulted string arguments, because a fault and a login don't combine sensibly, and an enum keeps the choices closed.

StartFaulty sets mailbox_ to false because the script still writes into an existing folder. It picks a free loopback port and maps each enum value to its script flag: --refuse-rcpt, --refuse-data, --stall-after-data, and --silent as the fallthrough. The spawn itself goes through the shared Launch. I still need to check that the script really accepts these flags. Tests should pin down that each fault shows up on the client side as the matching error or timeout, and that nothing lands in the folder.